When a team points the program at a folder that still holds its databases from the older Access (Jet) setting, start-up has no way to handle them. No key opens those files, so the team cannot reach its own data. The program should notice Access-format databases at start and ask whether to convert them. On yes, it converts them, keeps the originals in the backups folder, and goes on starting. It also tells the user what was converted, alongside any other start notice. On no, it stops and changes nothing, and the message should say how to bring the data over later.

Today, in `startUp`, the first thing after the paths are settled is `wrongKindAtStart`. It uses `wrongKind`, which switches on `db::fileKind` and returns an empty string for Missing and Encrypted files. `fileKind` is gaining a `Jet` value that it returns whenever `jet::JetFile::looksLikeJet` says so. The switch in `wrongKind` has to cover that value. I don't want Jet files reported as the wrong kind here, because this is exactly where they get offered for conversion. So Jet joins Missing and Encrypted in the silent branch. The norms tool's `normsTargetFault` is getting its own Jet message, since there the Access file is the source and never the output.

I'll put the conversion in a helper in the anonymous namespace, `convertJetFilesAtStart`. It runs after the wrong-kind check but before `heldByAnotherInstance`. The reason is that converting rewrites the data files, and everything after it (the lock check, the quick check, restores) should see the converted result rather than the Access originals. The helper calls `findJetDataFiles` and returns nothing when none are found, so ordinary starts are untouched. When files are found, it asks with `MessageBox::question` and lists what it found. A refusal returns a Report that says nothing was converted, names the way back (reopen and answer «Sí», or use tavex-importa and tavex-barems), and says the program will close. If `convertJetDataFiles` reports a fault, that also ends the start, with the fault text plus the closing line. Doing the conversion silently is not an option: the originals move to backups and the user should agree to that first. The helper returns `std::optional<Report>` so that "go on" and "stop with this report" stay distinct.

The case key passed to the conversion is `casePassword`, the same key startUp already receives, so the new case database is encrypted with the key the session will open it with. The current time goes in too, probably to name the backup copy.

The conversion summary comes out through a `notice` out-parameter and has to reach the user. The final return currently carries only `restored.notice`. I'll collect the non-empty notices from the conversion and the restore, join them with a blank line, and give the title only when the result is non-empty. That way a start with neither notice looks the same as before. Both headers the helper needs, JetDataFolder and MessageBox, still have to be included in this file.

Tests should check several cases: a folder with no Jet files starts as before and never asks; a refusal leaves every file byte-for-byte the same and ends the start with the refusal text; a yes converts the files, keeps the originals in backups, and shows the summary in the start notice, joined with a restore notice when both happen. A conversion fault should end the start. The question goes through `MessageBox`, which the tests probably need to answer automatically.